Saving a presentation throws away [Tessaro] settings the window does not write. If a file holds AutoReboot, ForceReboot, LowMemory or similar keys, one save in the configuration window drops them, and the kiosk then runs differently. Settings the file carried should be written back exactly as they stood, unless the operator changed them. ClearVisitorData and OnScreenKeyboard should not appear in every file, only where they matter. A toolbar picture typed as a path under the program's start-up folder should be saved relative to that folder, so the presentation still works when the program is moved.

Today SavePresentation starts the file over with ReplaceIniFile and then writes a fixed set of [Tessaro] keys through the option lambda: HomeURL, AutoHome, AutoLoop, DefaultTime, ScreenSaveActive, ScreenSaveTimeOut, OnMouseMove, ClearVisitorData and OnScreenKeyboard. Every other key in the old file is lost. The old file's bytes are parsed only when some values are managed, and only so that a managed key can keep its own non-empty value. WriteButtons stores each Icon exactly as it is held, so a path typed under the start-up folder is saved as an absolute path.

To fix this I parse DiskBytes whenever they exist and take the section's key lines in file order, using a new IniDocument::KeyLines. It keeps only the first occurrence of each key, the same one Read would find. I look up held values through one small helper, and option now uses it for managed keys as well. Then I walk the held lines. The seven keys the Windows version always writes are skipped, because option has already written them. WaitComplete, MaxTime, AllowRestrictions and FirstPage are also skipped, on purpose: they are only ever set by hand, and a save should leave them out so they go back to their defaults. Every other held key goes back trimmed and under its own spelling.

The hard part is telling a value the operator changed from one that only differs from the settings in force. When a file is opened, its settings can differ from the machine's, and I must not overwrite the file's text with machine values. So I build the editable settings twice with the same function: once from the edited machine and once from context.inForce. Because both lists come out in the same order, I can compare them entry by entry. Only where the two differ does the held text give way to the edited text. A managed key never takes the edited value. When inForce is null, both lists are the same list, so nothing counts as changed and everything held goes back untouched. I prefer this to writing every edited setting unconditionally, because that would silently replace hand-written spellings such as "yes" or "on".

ClearVisitorData and OnScreenKeyboard are unknown to the Windows version. If the file held them, the loop carries them over. If it did not, I write them only when they are not the defaults: ClearVisitorData when false, OnScreenKeyboard when true. One subtle shift: a managed key that the file held with an empty value now counts as held and is written back empty. Before, it was skipped. I think that matches "the file keeps its own", but it is worth a check.

Icons go through StoredIconPath with context.startupFolder, which means WriteButtons needs a new parameter. The JSON export goes the other way and resolves icons with ResolveIconPath, so the kiosk gets a path it can load. The header parser also needs a look: a header name should end at the first "]", as the system's profile reader does. Otherwise KeyLines could attach the wrong lines to the wrong section.

A test should open a file holding AutoReboot=yes, ForceReboot=1 and LowMemory=on, set AutoReboot in the edited machine, and save. The saved text should read OnMouseMove=1 followed by AutoReboot=Yes, ForceReboot=1 and LowMemory=on in that order. That shows the changed key is rewritten and the untouched keys keep their text and position. The same test should type an icon under the start-up folder and expect Icon=pics/typed.gif under [ToolNavBack].